The clock-offset, measurement-title and comment dialogs each get a hand-written run loop in the instrument dialog setup. These loops repeat the same exec, check and copy-back steps. The dialogs take their starting value in the constructor and read it back with their own getters, so they cannot go through the shared editor runner. All three should be run the same way the other editor dialogs are, keeping the current behaviour.

Today CSetClockDlg takes the starting hours in its constructor. If the absolute value is above kestal::kMaxClockHours, it falls back to 0, then sets the combo index to hours plus that maximum. GetHourOffset reverses the mapping. CTextEntryDlg works the same way: it takes the text in its constructor, lifts the max length to 32767 so a long instrument title survives whole, then caps typing at 80 with SetTypingLimit. The EditInDialog template expects a dialog that is built with only its parent, filled through SetValues and read through Values. These dialogs do not fit that, so each handler in InstallInstrumentDialogs does its own CloseWhenDisconnected and exec.

I am moving the starting value out of the constructors and into SetValues. Values replaces GetHourOffset and GetText. I am not adding an adapter. The clamp has to move into SetValues so that a later out-of-range call, such as 30, still gives " local time" and 0. The constructor calls SetValues(0). On the text side, the setMaxLength, setText and typing-limit order moves as one piece, so the 80-character typing cap is reapplied after each newly set text. The base CTextEntryDlg constructor becomes protected. The CSetClockDlg header comment on the starting offset also moves, from its constructor to SetValues. Tests need to cover re-setting the clock to 2 and then 30 on a single dialog, and confirm that a 95-character title stays whole while typing more does not add to it.